When a response's header block is in CR-alone line breaks and an LF spoils it, the client only refuses the block once its end arrives. If the end never comes, the answer fails later at the close, the silence bound or the size bound, each reporting the wrong fault. The block should be refused as malformed as soon as the spoiling LF is read.

Right now the socket only sees that a CR-alone block is unreadable through findHeaderEnd's unreadable flag, and that flag exists only once an end has been found. A block like "HTTP/1.1 200 OK\rServer: x\nContent-Length: 5\r\n\r\nhello" may never reach an end in CR mode. It then waits for the close or the silence bound and fails with something other than kMalformed. I want a helper that takes the bytes up to the first LF and judges them as if they were the whole answer, calling findHeaderEnd with whole set to true. If that finds no end, or finds an end that is unreadable, the LF spoils the block. If an earlier end is readable, the LF belongs to the body. Because the verdict needs only the bytes up to the LF, later bytes cannot change it, and it should agree with the flag findHeaderEnd gives once the end has come. Any mode other than "\r" returns -1.

In readHeaderBlocks I run this check before looking for the end. An LF past maxHeaderBytes gives kTooLarge, otherwise kMalformed, and the old unreadable check after the end goes away. newSocket should also clear crMode, so that a block cut off on an earlier connection does not pass its line break to the next one. Tests need to check every prefix of each case: the helper stays at -1 until the LF arrives, and afterwards its verdict matches the end's unreadable flag. The socket tests should also cover a server that keeps the connection open.